The cue-sheet splitter opens both the sheet and its disc image with a plain fopen. That means a FIFO, a device or a directory given as either one is accepted. The job then blocks or reads without end, and a failure gives no reason. The splitter should read only regular files. When it refuses or fails to open one, it should say why, the same way the other input readers now do.

SplitCueImage currently opens the sheet with std::fopen on JobFilePath(sheetPath) and the image with std::fopen on imagePath. If the sheet open fails it reports only "error open" and the sheet name. If the image open fails it always says "could not open converted wav", even when the image exists but is a pipe or a device. The other input branches, and the FLAC decoder, are moving to the shared helpers in input_file.h. I want the splitter to go through the same gate, so I will use OpenRegularStream for both opens. It hands back a FILE*, so the rest of the parsing and reading code stays the same. It also reports the size and a reason string. I keep one why string and reuse it for the image open.

The sheet error gains the reason text. For the image, I keep the old "could not open converted wav" message for ordinary failures. When the reason starts with "not a regular file", I report "Refused" with the path and the reason, which matches the wording DispatchInputFile uses. The sizes are not used yet. The status-text call after the image open stays where it is.

A test should check that a FIFO named as the image or as the sheet is refused at once with the reason rather than hanging. It should also check that a missing image still gives the old wording.